Evaluating a field expression is slow when one operand is a small array broadcast along the leading axes of the result, for example a row of per-column weights applied to every row of a large block. Today such operands go through the general broadcast path, which rebuilds every chunk's values through per-element index arithmetic, even though the values simply repeat. This common case should run about as fast as an operand that already has the result's shape, and give exactly the same values. Other broadcasts should keep working as they do now.

In the chunked pass, each node that is not computed chunk by chunk becomes an `Input` of one of three kinds. It is Direct when it already has the block result's shape, and a chunk reads a pointer at `start`. It is Repeat when it holds a single value, read with stride 0. Anything else is Gather: the input keeps the result shape and per-axis strides (0 where stretched), and `gather` fills `buffer` for each chunk by walking a multi-index. Gather is fully general, but it pays that index walk for every value of every chunk.

A broadcast whose shape, after any leading length-1 axes, equals the trailing axes of the result is much simpler. Flat value i of the result is just `values[i % period]`, where period is the product of those trailing lengths. I plan a fourth kind for this. At compile time I fill `buffer` with the pattern repeated over `period + kChunk` values. A chunk starting at `start` then reads a contiguous run from `buffer.data() + start % period` with stride 1, the same as Direct, and no per-chunk work is needed. A chunk holds at most `kChunk` values, so the run never passes the end of the buffer. To keep the up-front copy small, I only take this path when the period is at most `4 * kChunk` and fall back to Gather above that. Checking trailing axes only is deliberate, because a stretched middle or last axis does not give a single flat period and still needs Gather.

For the helper, I first skip the leaf's leading ones. I reject the leaf when what remains is longer than the result's rank, and otherwise compare it with the result's tail. An all-ones leaf never reaches this check, since the size-1 branch catches it first. Filling the pattern uses `in.values[i]` as a flat index. I still need to confirm that this indexes in logical row-major order rather than raw memory, in case `values` is a strided view.

Tests should compare against the Gather result. They should cover a (3,) and a (1,3) operand against (N,3), with N large enough that chunks begin mid-period, and a period that does not divide `kChunk`. They should check that a (N,1) operand still broadcasts correctly, and that periods just below and just above `4 * kChunk` give the same values.